Archiving a flight's shots is fragile when things go wrong. If reading the highest archived flight number fails, the pass quietly numbers the flight 1 and can merge it with an existing flight. The flights row takes its mission, camera type and time from whatever flight the camera holds at that moment, so shots left over from an earlier flight can be filed under the next one. Write transactions can fail partway when a reader holds the database, are not retried when busy, and can be left half-applied. A shot that is already archived can also still be moved to the untagged table. Each flight's archive should stay correct and whole.

Today the archiving helpers in this header are thin. `nextFlightNumber` returns a plain int and falls back to 1 when its query fails, so a failure looks the same as an empty `oldfiles` table. `writeFlightRow` takes the `CameraContext*` and reads the flight fields from the context at the time of the call. `beginTransaction` is a plain deferred `BEGIN TRANSACTION`. `moveShotToUntagged` copies any row of `image` by id, whether or not its file is already in `oldfiles`. Each caller probably runs its own begin, step and end sequence and handles failures in its own way.

I see three separate causes. First, a deferred transaction only takes the write lock at its first write. If a reader holds a snapshot, that upgrade can fail partway through a pass, and `END TRANSACTION` can come back busy. I will switch the statement to `BEGIN IMMEDIATE TRANSACTION` so the lock is taken at the start. I will also add a `WriteTransaction` object that owns the whole sequence. It logs each failure with the caller, the statement and the rc, and it remembers the first failure so commit refuses to go ahead. Commit retries a busy `END TRANSACTION` for a bounded time (ten seconds in the implementation, with a 100 ms sleep between tries), and the destructor rolls back anything that was not committed. I am choosing this over patching each caller because the failure rules then live in one place. If the transaction is opened while another is already open (autocommit off), it joins that transaction, and its commit only reports whether it has begun, leaving the real commit to the outer one. `insert` returns 0 when the key is already present, so a duplicate is logged and the transaction goes on. `step` treats that same case as a failure, because only an insert should ever meet an existing row.

Second, flight identity. The shots left in `image` belong to the flight whose preflight recorded them, not to whatever the context holds when a later pass runs. I will keep that identity in a single-row `pendingFlight` table, enforced by `CHECK (id = 1)`. It is written at preflight, and each pass writes it again with the flight number it used, so later passes reuse the number the first committed pass assigned. `pendingFlight()` reads it and falls back to `contextFlight` when no row exists or the read fails, logging the failure. `clearFinishedFlight` removes the row once `image` is empty, so a later flight without a preflight takes the context's identity. `writeFlightRow` then takes a `FlightIdentity` and the transaction in place of the context. `nextFlightNumber` returns `std::optional<int>`, and a failed query gives no number, so it can no longer pass as 1.

Third, `moveShotToUntagged` gets a `NOT EXISTS` guard on `oldfiles.path`. That way a shot archived by a committed pass, whose `image` row has not yet been deleted, never lands in `untagged` as well. I am also adding `deleteShot` for removing a single row.

The header now needs `<cstdint>`, `<optional>` and `<string>`. The callers of `nextFlightNumber` and `writeFlightRow`, and the preflight path, still need a look so they record the flight and handle an empty optional by not archiving. The pass code probably has to move onto `WriteTransaction`.

Tests should pin down the following. Leftover shots archived after a new preflight keep the old flight's mission, time and number. A failed flight-number query archives nothing under number 1. An archived shot is not copied to `untagged`. A transaction that fails or is not committed leaves no partial rows. A nested `WriteTransaction` defers to the outer commit. Once `image` empties, the pending row is gone.